The record editor stalls when a body text has a very long unbroken line, whether it is loaded from the file or pasted in. It also mishandles stored titles that are longer than the title limit. Long lines should display without a freeze. An overlong title should show only its beginning, and saving should leave the stored title untouched.

Today setText hands the text straight to setPlainText on both the plain and the wrapped body boxes, which keep whatever word-wrap mode they have. When a line is very long, the layout's search for word boundaries probably costs time quadratic in the line length, so the editor hangs. I pick the wrap mode from the longest line: more than kLongLine characters gives WrapAnywhere, anything else keeps WordWrap. I apply it before setPlainText, and again from contentsChange when a single edit adds more than kLongLine characters. That keeps ordinary typing cheap, and the check is skipped while loading_ is set. I considered setting WrapAnywhere permanently, but then normal prose would wrap badly.

For the title, UpdateFields cuts any title longer than kTitleLength, makes the box read-only and gives it a tooltip. The new titleCut_ member in the header records that the title was cut. FieldsClear resets all of this. I still need to check that the save path actually uses titleCut_ to keep the stored title as it is. Tests should cover a pasted long line switching the mode and an overlong title loading read-only with the save leaving it unchanged.